The statement engine trims the trailing blanks from a parameter value by itself. The translator that marks a parameter as needing trimmed blanks has its own copy of the same trimming loop. Both should share one definition of how a parameter's value is derived, so the two places cannot drift apart.

Today MotorDeSentencias::ejecutar builds each parameter value inline. It copies the literal at p.literal out of literales. When p.sinBlancosFinales is set, it walks back over trailing spaces and truncates, because SQL Server ignores trailing blanks when comparing texts and the stored values have none. The tsql translator already knows which parameters need this, and its SinBlancosFinales helper carries a nearly identical loop over a quoted literal. So the rule now lives in two places. The translator is the part that decides the flag, so it should also own what the flag means. I'll move the value-building into tsql as ValorDeParametro, built on a shared FinSinBlancos helper. SinBlancosFinales will then pass a start bound of 1 and stop before the closing quote, and the engine's loop shrinks to one push_back per parameter.

Behaviour must stay the same. Only plain spaces are trimmed, not tabs. An all-blank value becomes empty. Values with the flag unset pass through untouched. For the quoted case, a literal made only of blanks keeps its opening quote. Tests should pin down these cases for ValorDeParametro. The literal index is cast to size_t without a bounds check in both the old and new code. I should check that nothing else in the project still carries its own copy of the trimming.